The test for choosing where the port file lives, beside the executable when that directory is writable and in the user config directory otherwise, is longer and harder to follow than it needs to be. It creates a directory it never uses, builds every path by hand, removes and remakes the config directory between cases, and ends on an assertion that is unrelated to the writable-directory question. I want a shorter test that covers the same cases: writable, refused by the check, missing, and a regular file. It should be easy to see what each case covers.

The current test makes a "bin" directory, an unused "plain-file-dir" and a regular file "a-file". It then builds the executable path by string concatenation. Its first check is that a writable bin directory yields bin/quennet.ini and that no config directory is created. Next it injects a notWritable predicate, which is needed because root can write anywhere, and expects the config path. It asserts that the config directory now exists and deletes it with remove_all. It loops over a missing directory and a file used as a directory. It reads and stores through PortFile. Finally it checks that an empty config directory falls back to portFilePathBesideExecutable.

The noise comes from the hand-built paths, the unused directory, and the remove-and-recreate step in the middle. I plan to build paths with the fixture's file helper. I need to check that it exists on PortFileTest and add it if not. I'll drop plain-file-dir. I'll also stop deleting the config directory, because none of the later cases needs it gone. Each of them expects inConfig, and the expected path is the same whether or not the directory already exists. One is_directory check after all three fallback cases is enough. Before that, the writable case still asserts that the config directory does not exist, which keeps the "created only when needed" guarantee. I'll fold the three unwritable forms into one comment: missing, a file, and refused by the injected check.

The shorter calls leave out the "Orvale" name argument. That relies on resolvePortFilePath having a default for it, and I still need to confirm the default matches, probably "Orvale". The call that takes the predicate keeps the name because the predicate comes after it. I'm removing the empty-config fallback assertion from this test. That behaviour deserves coverage somewhere, so I should look at whether another test already pins it before I drop it here.

After the change, the test should still pin down several things. A writable directory resolves beside the executable and leaves the config directory untouched. A refused, missing or non-directory location resolves to the config path and creates that directory. PortFile at that path reads the COM1 default and writes "COM=9;\r\n" back.